When `--to FILE` names a file that already exists, the tool refuses and fails with "exists already". A batch run, by contrast, follows `--existing` (increment by default, or skip, newer, overwrite). `--to` should follow the same policy, so users don't have to delete old outputs by hand. Writing over the source itself must still be refused.

Right now QueueSources branches early for `--to`. It calls QueueExplicitOutput, which returns a bool, prints "Failed" when that is false, and then does `continue`. Skipped and Queued are never counted for this path. QueueExplicitOutput also checks for an existing output itself and bails out. The plan is to have that check go away and have QueueExplicitOutput return a TQueueOutcome by way of the queue's named-output planning. That planning applies `--existing` and refuses an output that is the source. Once the function returns an outcome, this loop no longer needs a separate path. Both branches should produce an outcome plus an error string, and one switch then handles Queued, Skipped and Failed.

For the batch branch I read queue.LastError() right after QueueSourceIn. The explicit branch already fills `error` itself, so the Failed case prints `error` from either branch. The skipped case has to work for `--to` as well, because skip and newer can now end there, and the totals line should show "Skipped: 1". The tests should check every policy's output line, the directory listing, and whether out.mka was replaced.